Right after the teacher console starts, before it has reached the classroom broker, the connection status reads "Classroom: not set up on this machine." That is wrong and alarming on a machine that is set up and just connecting. While the first attempt is still under way, the status should say it is connecting.

ShowConnection turns the state from the library into a sentence and puts the library's own English reason in the tooltip. Any IPC_ERR_NOT_CONNECTED currently becomes "not set up on this machine". The library probably returns that same code both when no classroom is configured and when a configured connection has not come up yet. The code alone cannot tell these apart, but the reason text can: in the still-connecting case it probably contains " yet".

A separate error code in the library would be cleaner. It would also change an interface other callers rely on, so I match on the reason instead. I add a branch for IPC_ERR_NOT_CONNECTED whose reason contains " yet" that shows "Classroom: connecting to the broker…". It has to come before the general NOT_CONNECTED branch in the chain, or it never matches. The reason is untranslated English, so the match depends on the library's exact wording. I still need to check that wording and make sure no "not set up" reason also contains " yet".

A test should pin down four cases:
- NOT_CONNECTED with a reason containing " yet" shows the connecting text.
- NOT_CONNECTED with any other reason still shows "not set up".
- State 0 still shows "connected".
- IPC_ERR_NOT_ALLOWED still shows the refused-credentials text.